Two separate routines read "the number at the start of a text": one for the calling sequence and one inside the part merge for `<duration>` and `<voice>` values. They disagree on the edges. The calling-sequence one reads ".5" as 0.5 while the merge one gives 0. On a number too large for a double, one silently yields 0 and the other throws. I want a single number reader with one documented behaviour used in both places, so that the same text means the same value everywhere. A value beyond double's range should come out as infinity rather than 0.

Today the merge code has its own `leadingNumber` with a file-local `isDigit`. It skips blanks and tabs and takes an optional sign. It requires at least one digit before an optional "." followed by digits, and parses with `from_chars` in fixed format, which ignores the locale. If `from_chars` reports any error it throws `platform::ArithmeticOverflow`. `app::leadingNumber` does similar work with different rules. It accepts a fraction with no integer digits. It passes the sign to `from_chars`, stripping a "+". It ignores the error code, so an out-of-range value leaves the result at 0. Both functions claim to read the same thing, and the copies have drifted apart.

I will keep a single implementation in the app layer and have `GroupMerge::applyDuration` and `GroupMerge::applyVoice` call it. The merge version's scanning is the stricter and clearer of the two, so I will move it into `app::leadingNumber` and change only the overflow handling. On `result_out_of_range` it returns infinity with the sign applied. I do not keep the throw: the calling-sequence caller should not start raising arithmetic errors on odd input. In the merge, an infinite value then goes through `roundedInt32`, which is described as checked and so probably still rejects it there. That step needs confirming. I will update the header comment to say that no leading digit gives 0 and that values past double's range give infinity.

Edge cases need care. ".5" now gives 0 in the calling-sequence path, which is a behaviour change that its callers still need a look, while a bare "-" or "+" gives 0 as it did before. A "." not followed by a digit ends the number. Trailing text such as an exponent is not consumed, because the scan stops before it. "-0" gives negative zero, which is harmless once rounded. In the merge file I drop the `<charconv>` and `<system_error>` includes and add the calling-sequence header. I should check that nothing else there uses the removed `isDigit`. The app file needs `<limits>`.

Tests should cover the following inputs. Leading blanks and tabs are skipped. "+3.25" and "-3.25" keep their sign. "12abc" gives 12, and "abc", ".5" and "-" give 0. "3." gives 3. A digit string longer than double's range gives positive or negative infinity. For the merge, a `<duration>` or `<voice>` value parses exactly as it did before for ordinary inputs.